Encoding a bitmap to PNG compresses the whole image twice: once only to learn the output size, then again to write it. Saving images, for example into the disk cache, costs double the CPU it should. Each image should go through the compressor once, and the output must still be complete and decode back exactly, even for images that barely compress.

Today `encodePNG` calls `png_image_write_get_memory_size`, which runs the full encoder just to report a length. It then allocates `foundation::Bytes` of that size and runs `png_image_write_to_memory` a second time. The fix is to encode once into a buffer that is known to be large enough. libpng provides `PNG_IMAGE_PNG_SIZE_MAX(image)` as a worst-case bound. I pass its value in as the capacity, and the call sets `written` to the real length, which I copy into the returned Bytes.

I could size a Bytes to the bound and then shrink it, but Bytes probably zero-fills on construction, and the bound can be much larger than the output. So I use `std::make_unique_for_overwrite` and leave the buffer uninitialised: only the pages the encoder writes get touched. That costs one copy of the real output, which is cheap next to a second compression. This needs `<memory>`. A failed write still frees the image and returns nullopt. The case to test is the one where the output gets close to the bound. Noise hardly compresses, so a test should encode random RGB with opaque alpha, check the result is not truncated, and round-trip the pixels exactly.